Headless PDF output always uses the printer's default paper, so there is no way to lay pages out onto a different paper size. Tests cannot check how narrow paper changes the layout, such as a column group that is too wide for the page. Callers should be able to pick the paper, with A4 still used when they don't.

Today `printToPdf` builds a high-resolution QPrinter in PDF format. It sets the file name, the resolution from `dpi` and full-page mode, but it never sets a page size, so the printer's default paper is always used. Because of that, nothing running without a window can exercise the shrink-to-fit path that only appears when a column group is wider than the sheet. I'll add a trailing `paper` parameter of type QPageSize, defaulting to A4, and include <QPageSize> in the header. The implementation then calls `setPageSize(paper)` before the layout pass, and existing callers keep compiling unchanged.

I prefer a defaulted parameter over adding another field to cmcPrintChoices. Paper is a property of the output device, like `dpi`, not a choice the print dialog makes about content. The new test prints the first memory page onto A7, which is small enough that the "Frequency" group cannot fit at 9 points. It should confirm that the font shrinks, so `fontHeight` is greater than -12, and that every printed page still starts with columns 0, 1 and 2 together.